The header declares the two search entry points under transliterated Arabic names, baht_tashkil and baht_motabi9. The option behind the star-as-several-words behaviour is also called najma_kalimat. These names tell a reader nothing about what the functions or the option do, and they stand out against the rest of the API. I want them to have descriptive English names that match the surrounding style. Their behaviour and parameters must stay exactly as they are.

Today the header declares baht_tashkil. It counts hits of a compiled pattern from a start position and an initial count, and with stopAtFirst it returns 1 only when the first hit begins the text. Beside it sits baht_motabi9, which counts whole-word occurrences with no options or normalisation. The comment above PatternMatcher::count points readers to baht_tashkil by name. I'm renaming them to CountPatternHits and CountWholeWordHits, so each name says what the function returns. Overloading one name instead would hide the real difference between the two: one respects options, the other ignores them. The parameter lists, including the wholeText default of nullptr, stay identical.

The implementation file needs the same renames, and so do the fuzzer and the unit tests that call these functions. I'm also renaming SearchOptions::najma_kalimat to StarIsWordGroup, along with its use and comment in the matcher, the fuzzer's bit mapping and the test option enum. Any other callers or bindings probably need a look too. No test asserts anything new, since the existing cases already pin the behaviour. They just have to compile against the new names and keep passing unchanged. That includes the case where the star may stand for several words.